When a language other than English is chosen, Qt's own texts (Yes, No, the standard buttons) stay in English, so dialogs mix two languages. These should follow the chosen language wherever Qt ships a translation. Cancelling the options dialog after trying a language out should put every window back into the language of the setting, Qt's texts included.

Right now Load_Language fills the Lang_Table from the chosen .lng file, or falls back to English.lng, and Load_Default_Language fills it from the built-in defaults. Nothing records which language the table actually holds. While the options dialog tries a language out, the table can differ from Language_Name, and cancel has no way to tell what it should restore. So I give Lang_Table a Language field. The defaults set it to "English", and a successful read of the chosen file sets it to language_name.

For Qt's texts I need a qtbase_<code>.qm code for each language. Our files are named by each language's own name, not by locale, so QLocale cannot derive the code reliably. A small table covering the shipped languages is simpler: Deutsch→de, Español→es, Français→fr, Italiano→it. The match ignores case. English and unknown names give an empty string, which means no translator is loaded. The code that installs and removes the translator, and the cancel path in the options dialog, still need updating elsewhere. Tests should check that QPlatformTheme "&Yes" is translated after switching, and that Cancel, Escape and the close box all restore the English texts and the English Yes.